The socket-based test helpers can hang forever. When the simulated peer never sends the expected bytes or never closes the stream, the receive calls block with no limit and the test run stalls instead of failing. Each read should give up after the same bounded wait the tests already use and report failure, whatever options are set on the socket.

Today ReceiveExact loops over a plain blocking ::recv until it has the requested size, and ReceivesEndOfStream does a single blocking ::recv and checks that it returns 0. Neither has any time bound. If the program under test stalls, misbehaves, or keeps the connection open, the test hangs instead of reporting a failure. The file already has waitMs at 30000 for other waits, so reads should use that limit too. I could set SO_RCVTIMEO on each socket, but that depends on every caller configuring the fd and would change the socket's own behaviour. A poll for POLLIN before each recv works regardless of the socket's options, so I'll put it in one small helper.

The helper has to retry poll when it fails with EINTR, since a signal shouldn't turn into a false failure. It treats only rc > 0 as readable. POLLIN also fires for end of stream and error conditions, so recv still runs and reports 0 or -1 as before. In ReceiveExact the check goes inside the loop, so each partial read gets its own wait. A test should confirm that a silent peer makes both helpers return false rather than block.